The XML writer puts reals in the file using the process's decimal separator. Under a Dutch or other comma region, 1.5 comes out as "1,5". A file written on one machine then depends on the region settings of whoever reads it. Files should hold reals with a point whatever the process separator is, so that they are portable. Files already written under a decimal comma still exist, and they must keep reading back to the same values. The round-trip test should check both: output without commas, and old comma files that still load.

The current round-trip test, RealsFollowTheProcessDecimalSeparator, turns the region-dependent behaviour into a requirement. Under each separator it writes 1.5, 1/3 and -2.5e-10, then expects the text to hold "1,5" when the separator is a comma. It reads the values back under the same setting. That only shows a file survives on a machine with matching settings. It says nothing about a file that crosses regions, which is exactly the case that breaks.

I want the writer to format reals with a point no matter what DecimalSeparator is active. I want the reader to accept either a point or a comma, because files from earlier comma-region writers already exist and must not become unreadable. The other option is to keep writing with the process separator and make the reader smarter. I reject that, because it leaves the files themselves non-portable. Another option is to accept only a point on read, and that would break existing data. Tolerance on read with a fixed form on write is the usual compromise. It matches the neighbouring work in which SQL statements keep a point and no thousands separator under either region.

For the test I switch 1.5 to 1234.5. That way a thousands separator inserted under a comma locale would also show up. I then assert that the whole written text contains no comma at all, for both the typed (element text) and the untyped (attribute) form. The values read back unchanged under each separator.

To cover old files, I build a comma version of the written text. I replace the point inside the first occurrence of "1234.5", "0.333333333333333" and "-2.5E-10". I first assert that "1234,5" is present, so the substitution cannot silently do nothing. Then I read the text through ReaderOf. The first and third values must match exactly. The middle value only needs to be consumed, since its textual precision is unclear. The failure messages carry the separator so that the region that failed is visible. The writer and reader code still need their real-formatting and parsing paths changed to match.